Two test suites for rozpisky-tool, the start-up/shutdown command tests and the document command tests, each carry their own identical copy of the helper that runs the tool as a program over a test directory and captures its exit code, stdout and stderr. This duplication should go away so there is one shared way to run the tool from tests. Fixes and behaviour changes then need making in only one place, and the suites cannot drift apart.

Today each suite defines its own ToolRun struct with exitCode, out and err, and its own runTool. That function builds a shell command from ROZPISKY_BIN_DIR/rozpisky-tool, adds --dir with the temp directory and the already-quoted extra arguments, and redirects stderr to a sibling ".err" file next to the directory. It reads stdout through popen and reads the error file back with TempDir::read. It then removes that file and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The two copies match line for line, so I move the struct and the runner into a shared test header next to TempDir.h, under rozpisky::test.

I keep a one-line local runTool in each file that forwards to the shared runToolIn. The existing test bodies then keep calling runTool unchanged and the edit stays small. Renaming every call site would make a larger edit for no gain. The behaviour has to stay exactly the same, including the -1 for abnormal exits, the stderr file path and its cleanup, and the exception when popen fails. The sys/wait and cstdio includes may now be unneeded in the callers, which I still need to check.